Two lock-wait cancellation tests, one for the run driver and one for the CLI through a server, each build their own session that holds a destination row. Each also hand-writes a loop that watches for the blocked DELETE and a one-minute fallback that gives the row up. The copies have already drifted: the run-driver loop has no deadline and can hang forever if the DELETE never starts waiting. I want one shared test-support piece for holding a row and watching for a waiting statement, so both tests behave the same, fail rather than hang, and read briefly.

The run-driver test opens a `db::Connection`, binds a `db::Transaction` and a `db::Statement`, begins a transaction and runs an UPDATE on HOSTS so the clearing DELETE has to wait. A requester thread polls MON$STATEMENTS for a statement in state 1 whose text starts with 'Delete From HOSTS', with no time limit. It then sets the cancel flag and waits on a condition variable up to one minute for the run to end, committing the held transaction and setting `gaveUp` if the run doesn't end. Afterwards the test commits if the transaction is still active, so the final check reads 'held'. The CLI test repeats all of this against ACCGROUPS through `server.Remote(dest)`. Its polling loop does have a 120-second deadline with an ASSERT. Its fallback sits in its own thread around `cli.Wait()`. So the same mechanism exists twice with different failure behaviour, and the run-driver version can block the suite for good.

I'll move it into support/HeldRow.h. `test::HeldRow` takes the database path and the UPDATE text, and opens and holds the row in its constructor. `During(fn)` runs the body while a one-minute fallback waits. If the body hasn't returned by then, the fallback commits and records it, and `GaveUp()` reports that. When the body returns, the row is released, so the later reads see the committed 'held' value and the trailing `IsActive` commit goes away. A separate `test::AwaitWaitingStatement(path, prefix)` does the MON$STATEMENTS poll with a deadline and returns whether it saw the statement. I'm keeping these as two functions rather than one combined call because the tests order them differently. The run driver watches from a side thread while the main thread runs the driver inside `During`. The CLI test waits first, asserts, sends SIGINT, and only then calls `During` around `cli.Wait()`.

In the run-driver test I assign the result of `AwaitWaitingStatement` directly to `request`. On a timeout the flag is never raised, the driver stays blocked until the fallback releases the row, `GaveUp()` becomes true and the test fails rather than hanging. The requester thread now always finishes, so `join` is safe. In the CLI test the ASSERT still prints `cli.Err()` on failure. Since `ProcessResult run` is now declared before `During` and filled inside the lambda, it needs to be default-constructible; that still needs a look.

The expectations themselves stay the same. Each test checks that the row wasn't given up, that the interrupted status or exit code 130 is reported, that no clear error or copy-pass header is logged, and that the held value survives, which shows the DELETE was undone. The helper is worth checking on its own terms too: releasing the row on both the normal and the fallback paths, and never committing twice.